When the benchmark's cleanup step stops a program that ignores hang-ups, for example one started with SIGHUP ignored, the harness waits forever and the benchmark never finishes. Cleanup needs to always end. A program that will not quit on a hang-up should be forced to stop within about a second.

Right now `stop` sends SIGHUP to `c.pid` and then calls a blocking `waitpid` before it closes `c.master`. If the child ignores SIGHUP, which it can when it inherits an ignored disposition, that wait never returns. The order also works against us. The master side of the pty is still open while we wait, so the child sees no hang-up from the terminal either. My plan is to close the master first and reset it to -1, so a second call does not close it again. Then, if there is a pid, I send SIGHUP and poll `waitpid` with WNOHANG up to 100 times with a 10 ms `usleep` between tries, which is about a second. If the child is still alive after that, I send SIGKILL and do one blocking wait.

I'd rather poll than use `alarm` or a SIGCHLD handler. Those bring in process-wide signal state that a small harness doesn't need. A test should start a child with SIGHUP ignored and check that `stop` returns in a bounded time and reaps it. It should also check that a normal child still exits on the hang-up alone.